Starting the program with no project on the command line is slow to show its window. Before the first paint, it registers the project file type for the user, which means drawing the icons and writing the desktop, MIME and icon files. That work is not something the user has to wait on. The window should appear first, and registration should still happen, just after the window is on screen. When a project is given, no registration should take place, as today.

Right now `Application::Startup` calls `shell_->RegisterProjectType` synchronously in the `else` branch of the project check. That is the last step of startup, so it runs before the window is ever painted. Startup already hooks `MainWindow::FirstShown` to flush the `StartupMessenger` and offer recovery. Putting the registration in that same handler, ahead of the flush, is the natural place for it. I'll compute `with_project` once, before the connect, and reuse it for the step-11 branch. The registration path, native separators and `ToU16` included, is worked out up front and captured by value, so the lambda doesn't keep a reference to `options`. An empty path means skip. I could have used a queued call or a timer instead, but either one could still fire before the first paint. `FirstShown` ties the work to the event that actually matters.

There's one edge case. A message raised during registration will now arrive while the held messenger still exists, and the flush runs right after, so ordering with earlier startup messages should probably still hold. That's worth a look. The shell integration test has to change to match. With no argument, the data directory should stay empty until the window is shown. After `show()`, the desktop entry should appear, so the test uses `QTRY_VERIFY`, and no messages should have been shown.